The list-item focus screenshot is misleading. Before it is taken, the item list gets its current row set by hand, which can select the first item. The shot should instead show the state a keyboard user sees after tabbing into the list. That way it documents the real focus appearance.

Right now TakeFocusShots switches to TSNotif, calls setCurrentRow(0) on AdvSmoothListBoxItem, then gives the list Tab focus and saves the "focus-list-item" image. Setting the current row by hand probably selects the item as well as making it current. So the screenshot shows a selection highlight stacked on the focus indicator. That is not what a user gets by pressing Tab. When the list is reached with Qt::TabFocusReason, it already makes its first item current without selecting it. The explicit call is therefore redundant and distorts the picture.

I'm dropping setCurrentRow(0) and keeping the setFocus(Qt::TabFocusReason) call. I'm adding a short comment that says Tab focus is what makes the first item current, so nobody puts the call back. It is still worth confirming that the list behaves this way when it has no current row and is focused by Tab. A test should check that the saved list shot shows a current but unselected first item with its focus frame.